When recovering from damaged volumes, files whose source only partly backs their stated size are handled badly. A deleted FAT file whose clusters run past the volume's end is written up to that point and then thrown away. An NTFS stream whose run list is cut short is not written at all. A damaged size, such as a stream claiming more than its runs, initialised size or resident value hold, can produce huge zero-filled files that may fill the result folder. What the source does hold should be kept and counted as written with holes. Nothing beyond what the source backs should be written.

Today a deleted FAT file whose cluster run ends with the volume goes through EndedShort with the "volume" source. That returns -6, and m_partial gets set. FinishOutput then treats m_partial as incomplete, so the output is removed even though every byte in it came from the disk. On the NTFS side, WriteStreamToFile compares MappedStreamBytes against GetStreamSize and returns -4 before writing anything whenever a cut run list maps less than the stream's size. MappedStreamBytes only looks at a cut run list. For a resident value it just returns the stated size. It also ignores an initialised or allocated size smaller than the stated one, and runs that point off the volume. So a record with a damaged size can be written out as a long tail of zeros. For the damaged-image tests this is the worst outcome: a file larger than the image, or writes refused because the folder filled up.

I want one rule for both file systems. Bytes the source does not hold are holes, the same as unreadable sectors. The file keeps what was read and counts under FilesWithHoles rather than FilesFailed. For FAT this mostly means dropping m_partial entirely: FinishOutput's incomplete becomes just "refused", and WriteFatFile reports a deleted file that runs past the volume as -3 when any byte of it was read. -6 stays for a volume holding nothing of the file and for a live chain that ends early. I also update the comment on UndeleteProgress and the description of WriteItem's outcomes, so nobody reads "holes" as meaning only zeros for unreadable sectors.

For NTFS, a single "cut or not" flag is too coarse. The code itself suggests patching MappedStreamBytes to handle more cases, but it still returns only one number, and the writer also needs to know why it is short so it can say so. So the entry should report a small hold: stated, initialised and allocated sizes, the bytes its runs map, and the bytes it actually holds. The runs count as mapped only while they are contiguous in VCN and on the volume. A sparse run counts only if one of that stream's own non-resident data attributes carries the sparse or compression flags. Otherwise it is damage, and the mapping stops there. Multiplying mapped clusters by the cluster size needs an overflow clamp. For a resident attribute, held is the value length bounded by the room left after ValueOffset within the attribute's Length. When the stated size exceeds the allocated size or the mapped bytes, held drops to the smallest of stated, mapped and initialised.

WriteStreamToFile then writes only held bytes. It refuses with -4 when held is zero but something is stated. When the hold was damaged it returns a distinct code, but not if the copy was cancelled, because cancellation should stay its own outcome. In the writer, StreamIsMapped becomes StreamIsHeld, failing the item only when nothing is held. A new NoteStreamHeld logs and notes the stream kept short, and WriteNtfsFile reports it as -6 like unreadable data. Named streams need the stream named in the reason, which is what StreamSuffix is for.

NoteNtfsProblem needs the disk. When runs point past the end because the boot sector claims more clusters than the volume has, the message should give the sector where the volume ends and the one the boot sector states. Those come from ClusterCount and ClaimedClusterCount times SectorsPerCluster. I should check that every caller passes the disk.

The damaged-images test should pin down two things across variants: no recovered file is larger than the image, and no write was refused. Tracking the largest file and whether a variant ran on tmpfs probably helps explain a failure there. Separately, I want cases showing that a deleted FAT file past the volume end is kept and counted with holes, and that an NTFS stream whose stated size outruns its runs or initialised size is written to the held length only.